Exporting a PNG with both panels paints the domain panel and then the image panel, one after the other, on a single thread. At large sizes this makes the export noticeably slower than it needs to be, since the two panels are independent. Both panels should be painted at the same time. The exported file must stay pixel-for-pixel identical to the one painted in turn, at any size, including odd sizes. The test for exported pictures should prove that identity, so speeding up the export cannot quietly change the output.

Today the raster road of the exporter fills the image with the background, opens one antialiased QPainter over the whole raster and calls DrawPanels. DrawPanels projects and draws the domain panel at the origin. It then draws the image panel at Left = Size + Gap(Size). The two panels touch disjoint pixels, so nothing in principle stops them running at once. But a QPaintDevice is painted by only one painter at a time, so two painters over the same QImage will not work. My plan is to wrap the raster's bits in two QImages that share its stride, one starting at column zero and one starting Left pixels in. Each gets its own painter: the domain panel goes through the shared TaskPool, and the image panel is painted on the calling thread before waiting on the group. Only the Both case takes this path; a single panel keeps the old single-painter road.

The subtle point is sameness. The image panel's painter sits on a sub-image. If I draw it at a fresh origin with a projection for {0,0,Size,Size}, the antialiasing and any fractional geometry could come out different. Instead I keep the projection at Left and translate the painter by -Left. Left is a whole number of pixels, so the sampling grid should line up with a single painter's. To keep the two roads from drifting apart, I am factoring the per-panel drawing into helpers that DrawPanels also uses.

The test must pin exactly that. For each scene it exports at 240 and at 461, so an odd size exercises the Gap rounding. It then paints the same scene in turn into a fresh RGB32 image of PictureSize, filled with WindowColour(DrawingColour), using one antialiased painter and DrawPanels. It checks that the sizes match and that no pixel differs, and it reports the count of differing pixels when the check fails.